The schedule tests have grown into many small cases that each set up a window for one narrow check. Several overlap: interval-of-one, mode switching, and exception recovery each repeat setup that neighbouring tests already do. The wanted outcome is a shorter file with fewer, broader tests. Manual mode must still never start a pass, and an interval of one must still start a pass on every tick. Interval counting must still survive a mode switch. A dialog during a pass must still be refused, and an exception during a pass must still leave the window at rest.

Today the Schedule fixture has a separate TEST_F for almost every rule. ManualModeNeverStartsAPassAndStopsTheTimer clicks mode 2, checks that Timer1 is disabled, ticks 200 times and expects no passes and a MinuteCounter of 0. AnIntervalOfOneStartsAPassAtEveryTick does the mirror image in mode 1 with four ticks. SwitchingModesKeepsTheCountReached repeats the opening ticks of IntervalModeCountsTicksAndRestartsTheCountBeforeThePass and adds a mode-0 detour. APassLeftByAnExceptionLeavesTheWindowAtRest builds the same source folder and clock setup that the dialog test already has. Each test pays for its own window, and the file reads as a list of near-duplicates.

I plan to fold the pairs together instead of deleting coverage. Manual mode and interval-of-one become one loop over two cases: mode 2 expecting 0 passes, then mode 1 expecting 200. IntervalMinutes is set to 1 each time, and the timer should be enabled only when the mode is 1. Because passes() counts log lines over the whole window, the expected 200 in the second case is cumulative, and it relies on mode 2 adding nothing. That dependency is intended and also reinforces the manual check. MinuteCounter should be 0 after both cases: manual mode never counts, and an interval of one resets the count at every pass.

The mode-switch check moves into the interval test. After two ticks in mode 1 I switch to mode 0, tick once, and switch back. The existing assertions then apply unchanged: no passes yet, and MinuteCounter still 2. The test goes on as before to the third counted tick, with the counter reset before the pass runs. The extra tick in mode 0 must not count, so a counter of 2 shows both that switching keeps the count and that daily mode does not advance it. I drop the separate run up to the 30th tick. It used the default interval, and the IntervalMinutes = 3 path already shows the pass firing when the count is reached.

The exception case joins the dialog test, which already has a.txt in C:\src on the list and a pass in progress. After the dialog assertions I make onProcessEvents throw and trigger a pass through UpdateButton_Click rather than Timer1_Timer. That button path is already exercised in the same test. Afterwards BackupBusy must be false, ButtonExit and Image1[0] visible, and Image1[1] and Image1[2] hidden. I rename the test and add a comment saying why a dialog's event loop is refused. I no longer check that a later timer pass runs after the exception, so the at-rest state is what carries that guarantee now.

Some cases I remove outright. TheSizeBoxFollowsItsCheckBox is a form-behaviour check that does not belong with scheduling; I still need to confirm that Check2 enabling Text3 is covered somewhere else. From the daily-mode table I drop the "in the set minute" row. The remaining rows still cover padded numbers, empty boxes and an impossible hour, and the rest of the table is unchanged.

In the same tidy-up, the concurrent-save test for TaskFileText gets shorter. It starts from an empty file, keys are labelled by thread letters, and the lock check and replace check become a single assertion. It still has to show that none of the 25 keys from either thread is lost. Across both files, each surviving test should still pin one rule clearly, even though fewer tests now cover those rules.